A folder run should cope with names near the file system's 255-byte limit. When a source file's destination name would go past 255 bytes, only that file should be passed by, with a logged reason that names the source, the limit and the destination. The rest of the run should go on. A destination whose name is exactly 255 bytes and already exists should still be replaced once the user agrees. This must hold whether or not unnamed temporary files are available, and no temporaries should be left behind.

Appending ".cod" to a 252-byte source name gives 256 bytes, which the file system cannot hold. A 251-byte name gives exactly 255. I still need to check what codedirs does with the first case. Probably the open fails with a name-too-long error, and that error may stop the whole run instead of just this one file. The subtler case is the second one. When unnamed temporary files are refused, the output is written under a hidden name containing ".tvtmp-" beside the destination. If that hidden name is built from the full destination name, it overflows even though the destination itself fits. Replacing the existing 255-byte file would then fail for no good reason.

My plan is to check the destination length before anything is written and refuse that single file with a clear log line. The hidden temporary name should not grow with the destination's length, for example by shortening it or deriving it some other way. I prefer this to catching the failure after the fact, because the refusal message can then state the cause and the exact destination path.

The test runs both modes. In one, the io fault hook returns EOPNOTSUPP for TmpFile, and in the other it does not. It checks that only the too-long file is refused, with the exact message. It checks that the 255-byte destination now holds the new output (7 bytes of content plus 38 bytes of overhead) and that ok_txt.cod exists. It checks that the out folder holds exactly two entries, so no temporaries remain, and it pins the UI's steps[4] at 3.